The desktop tray tests are flaky under the X window manager. One test minimises the window once and then waits for the window to report itself minimised. If the window manager receives the request before it has the window mapped, it ignores the request and the test fails at random. Another test already works around this by sending the request again, but only inline. Both tests that minimise through the window manager should tolerate an early, dropped request, so that CI failures point to real regressions.

The tray test that hides the window into the tray already copes with this. After the window is exposed again, it loops up to three times. Each time it runs `xdotool windowminimize` on the window id and waits up to 3000 ms for the window to stop being visible. The test in which no tray is available does something simpler. It runs xdotool once and then uses QTRY_VERIFY on the WindowMinimized state. That single request can be dropped for the same reason: the window manager only honours the minimise once it has mapped the window. This test also does not wait for exposure before sending it.

I don't want to copy the loop into a second test. I'll move it into a static helper next to the other helpers in the test class, taking the window and a completion predicate. The two callers wait for different things. In the tray case, minimising makes the window hide, so the check is `!w->isVisible()`. In the no-tray case, the window should stay visible but become minimised, so the check is the window-state flag. A predicate covers both without the helper having to know about tray behaviour. The helper returns a bool so that each caller keeps its own QVERIFY2 message. The explanation of the retry moves into a comment on the helper.

Sending the request again after it has taken effect would be harmless, but the helper stops as soon as the predicate holds, so it doesn't. The attempt count and timeout stay as the existing loop has them. The no-tray test must still check that the window remains visible after a short wait and that the settings are untouched. Only how the minimise is driven changes.